The record API test suite has grown redundant. Several tests repeat what others already check: tag links, assay recipes, bad-batch rollback, and the crash-recovery cases for runs with and without frames. The shared test support has also gathered per-table helpers and extra failure output that little or nothing still needs. I want the suite trimmed to the checks that matter, with overlapping crash-recovery cases merged into one, so it stays quick to read and maintain without losing real coverage.

The shared fixture header uses the QE_TEST_GET_ONE macro to give Get<T> a specialization per row type, mapping each SQeProjectDbRow_* to its QeProjectDb_*_GetOne. Once the overlapping tests go, the analysis tests no longer read an assayrun or assayrecipe row through Get. The runloop, jobpropdef and tagdef specializations probably have no callers left either. I'll drop those five and keep project, jobdef, jobrun, file, jobprogram and jobtask, which the remaining tests still use, for example Get<SQeProjectDbRow_file> in the acquisition test. Before removing each one I need to search the other test files for any leftover Get on those types, because a stale call fails at compile time rather than at run time. I'll remove the specializations rather than leave them unused, so the helper list stays an honest picture of what the suite exercises.

InsertSql currently streams both the SQL text and sqlite3_errmsg(db()) on failure. I'll cut that to the statement alone so the helper stays minimal. The expected return of SQLITE_OK and the returned last insert rowid stay as they are. After these removals, the remaining tests must still build and pass. The single merged RemoveRunningFlag test has to cover both a run with frames and one without: the low byte becomes 4 while the higher bits are kept, the finish time is the last frame's time or NULL when there are no frames, and unset file frame counts get repaired.